On the axle data screen, when I type a large load count into a row (for example 99,999,999 of a single 18-kip axle), the computed ESAL figures for that row come out too wide for their columns and are cut off. They only show whole once the window is activated again. The totals beneath the two ESAL columns can also end up out of line with their columns, or too narrow for their figures. Computed figures should show in full as soon as they appear, in every grid, and the totals should stay under their columns.

At present, layOutColumns sizes each column from its widest cell. It measures the text with a QFontMetrics built from the grid font and adds a padding it works out itself from twice PM_FocusFrameHMargin plus 12. It then places the units spacer and the totals spacer. All of this runs from the screen's own code, seemingly on activation, so a figure that a fresh entry computes has nothing to widen its column until the next pass. The cost pages probably have the same gap for computed costs. The grid itself is the only thing that sees every text it shows, so it should do the widening.

The grid change gives Grid a widthToShow, which uses the same margin formula, and has it widen columns as the model hands out display text. A column may not be resized while the view is painting, because the cells still to be painted would move. The grid therefore records the widths it wants and applies them through one queued call. That part lives in the grid. On this screen, layOutColumns keeps its first pass but asks grid_->widthToShow, so the padding is defined in one place and the QFontMetrics and QStyle includes can go. Columns only ever grow, never shrink, and that matches what the grid documents.

Because the grid can now widen a column by itself, the units and totals spacers have to follow it. I split their placement into placeUnitsAndTotals, call it at the end of layOutColumns, and also connect it to the horizontal header's sectionResized signal. I also give each total box a fixed width: the width of its column (3 for RIGE18, 4 for FLEXE18), or the width BoxWidthForText gives for its figure if that is wider. Without this, a widened column would leave a narrow total box that no longer lines up with it. The box lookup can return null, so I guard it. The layout is invalidated afterwards, as it was before.

A test should type row 1 key by key (Single, 18, 99999999, Enter). It should then wait until each ESAL column's width, less both margins, fits its text, and check that each total's left edge, mapped to the form, matches its column's left edge. A similar test on the cost pages should check that a computed cost of 100,000,000,000,000,000 fits its column, and both should confirm that no dialogs appear.